Wrapped captions that contain kana with separate voiced sound marks get measured on the raw text, while the captions draw those marks joined. The fitted size and line count can then differ from what is drawn. Measuring should match the drawn text.

LayoutText currently copies the caption text unchanged and only turns CR/LF, lone CR and lone LF into QChar::LineSeparator. The text layout then measures that string. The captions themselves probably pass their text through platform::JoinVoicedMarks before drawing, so a kana followed by a separate voiced mark is drawn as one glyph but measured as two characters. That throws off the width and line breaks that WrappedFit reports.

I want the measured string to be the drawn string. So I run JoinVoicedMarks first in LayoutText and keep the line-break replacement after it. That needs the platform/Desktop.h include. I'd rather reuse the one shared join than copy its rules here, so that the two cannot drift apart. JoinVoicedMarks should probably leave line breaks alone; I still need to check that. A test should fit a caption with separated voiced marks and compare the line count against the same text already joined.